The self-extracting stub should be as small as possible, but its progress window and options dialog pull in several Windows API imports for very minor jobs. One is used to scale a few pixel sizes, one to read back a label width we already know, one to repaint a window that is hidden anyway, and one to find a dialog label that has no control id. Each import and each near-identical creation call adds bytes to every archive we ship. I want the stub trimmed this way while the progress window and the dialog look and behave exactly as before at any DPI.

The progress window builds three controls with a helper, `createChild`. It scales each coordinate through `scaled`, and `scaled` calls `MulDiv`. Each control then has its own null check, and the label and the button each get their own `setGuiFont` call. After that the window is hidden with `ShowWindow(SW_HIDE)` and then passed to `UpdateWindow`. `showEntryName` calls `GetClientRect` on the label only to learn how wide to fit the entry name. In the dialog code, the "Extract to:" label has no id, so `initDialog` handles it as a special case with `GetWindow(dialog, GW_CHILD)`. Each of these is an import, or repeated code, that the stub pays for in size.

I'll replace `MulDiv` with integer arithmetic. `(pixels * screenDpi + 48) / 96` rounds to the nearest pixel, as `MulDiv` does for non-negative values, and every value passed here is a small positive constant. The product stays far from overflow at any realistic DPI. Before the window exists, `screenDpi` is zero and both forms give zero. The three creation calls become one loop over a small constant table of class, style, position, size and id. The only per-control difference left is the button's caption, so I pick that by index. I set the font on all three, including the progress bar. The bar ignores `WM_SETFONT`, so doing it there costs nothing and saves a branch. The table's order is the creation order, which is also the tab order, so it must stay label, bar, button.

For the label width, I'll name the width as a constant and use `scaled` of that constant in both places. A plain `SS_LEFT` static has no border, so its client area is the whole window, and `GetClientRect` would return exactly that value. This stays correct only while nothing resizes the label after creation. I still need to check that no handler moves it, for example on a DPI change. `UpdateWindow` on a hidden window has nothing to paint, so I can drop it. For the dialog, giving the label a real id lets every entry go through `GetDlgItem`, and `GetWindow` is no longer needed. That means the resource script and the id header have to define and assign the new id. I still need to check those files before relying on it.

There is a small behaviour change on failure. Before, `s.nameLabel`, `progressBar` and `s.abortButton` were each assigned before their null check, so a failed creation stored null. Now the fields are assigned only after all three controls exist. On an early return they keep their previous values, which are probably zero from session setup. I should confirm that no cleanup path reads them expecting the fresh null.

After this, I'll check the import table to make sure `MulDiv`, `GetClientRect`, `UpdateWindow` and `GetWindow` are really gone. Another caller in some other file could still use one of them.

A test should check that the new `scaled` equals `MulDiv` for every coordinate in the table at 96, 120, 144 and 192 DPI. It should confirm that the label, bar and button are created in that order with the same ids, styles and captions, English and Japanese, as before. It should check that the width passed to `fitEntryName` equals the label's real client width. Finally, it should confirm that in English mode every dialog control, including the destination label, gets its text.